When the phone's data stream falls out of step and re-syncs many times within a single read, the view does too much work. It repaints the whole window right away each time, and it rebuilds the disconnected status page each time. Both should happen only once per read, so that a flapping link does not stall the UI.

Right now RedrawAll calls repaint(), which paints synchronously. RefreshStatusPage checks core_.ActiveLink() and calls ShowStatusPage directly. Both run inside the read handler. A stream that loses and regains sync several times in one buffer therefore causes several full paints and several status-page rebuilds, and only the last one matters. The fix is to defer. RedrawAll can call update(), which Qt coalesces into one paint. There is no equivalent for the status page, so I'm adding a single-shot, zero-interval QTimer member, statusRefresh_. RefreshStatusPage starts it only if it isn't already active. The timeout runs after the read returns to the event loop and checks ActiveLink() at that point. If the link has re-synced by then, no page is built.

The core side also stops re-activating the window and re-storing options on a re-sync of the same connection, and it tracks whether the screen was ever written. The test needs to pin down three things. A re-sync sends Hello, Options and SyncAck again. It activates the window only for a new connection. The screen stays white if no frame arrived.